The move-and-relaunch test only checks that the single-instance claim is released and that the app terminates. It never shows the release happens before the new copy is launched. If launch comes first, the new copy hands control back to the old one. The test should enforce that order.

Today the test MovesIntoAMissingFolderRegistersLaunchesAndQuits expects the journal to read "release" then "terminate". It checks separately that workspace.launched holds the destination. The comment above that expectation says the claim must be released before the launch, but the test doesn't check that. The fake workspace's openApplication only appends to launched and returns launchSucceeds. Nothing puts the launch on the shared journal, so a reordering in the move code would go unnoticed.

I'll give the fake workspace an optional std::function<void()> hook, which needs the functional header. openApplication calls the hook after recording the path, only when it is set, so other tests keep their current behaviour. In this test the hook writes "launch" to the journal, and the expected sequence becomes "release", "launch", "terminate". That ties the comment's claim to an actual ordering. A separate timestamp or counter on the fake would be more machinery for the same check.